A server can push lines into the wrong window. A channel message, a channel notice or a CTCP ACTION aimed at a channel is shown in whatever open window carries that name. So a DCC chat or a query whose tag matches the channel (a chat tagged "#real", say) receives text the server meant for the channel. Our own JOIN is also taken at face value even when the target is not a channel under the server's current rules. Only a real channel window should receive channel lines, and our own join of a non-channel should change nothing.

ChannelEvents already has the right lookup. Its private channelWindow walks m_program.forms(), skips any form whose Tag() differs from the channel without regard to case, and returns the form only if it dynamic_casts to ChannelWindow. A chat or a query named like a channel is passed over, and every channel event in this class goes through it. Elsewhere the lookup is looser. MessageEvents has a local showIn helper, and CtcpHandler::action does the same thing inline: FindForm by tag, then LineDisplay on whatever form that is. Any conversation window matches, so a channel PRIVMSG, a channel NOTICE or an ACTION to "#real" lands in a DCC chat tagged "#real" if that window comes up first. The cause is two rules for what "the channel's window" means.

I don't want to teach FindForm about kinds, or copy the loop into each caller. Instead I'll make channelWindow a public static that takes a const Program&. It never needed instance state beyond m_program, so its callers here pass m_program, and other classes can call ChannelEvents::channelWindow(p, channel) directly. The header comment should say plainly that it never returns a chat or a query and that every event naming a channel finds its window here. MessageEvents then loses showIn in favour of a showInChannel that disps on the ChannelWindow. CtcpHandler's channel branch does the same, and it no longer needs the WindowLookup include. Both files gain the ChannelEvents include. Both still call the channel check (serverSyntax().isChannel, m_offers.isChannel) before the lookup for a notice or an action, so there the lookup only ever decides which window, not whether the target is a channel.

The second gap is Yarv1_UserJoined. When the joined nick is ours, the code clears m_namesArriving for the name and reuses or opens a channel window, without ever asking whether the name is a channel. A server that sends our own JOIN for a name outside its announced CHANTYPES would then probably get a channel window built for something that is not one. I'll return early at the top of the self branch when isChannel(channel) is false. Placing the check there means nothing is touched, not even m_namesArriving. Joins by other users already stop when no window is found.

Edge cases matter here. isChannel depends on what the 005 reply has set. A name like "&ops" can be a channel when first joined and stop being one once CHANTYPES=# arrives, and the check must follow the current features, not the ones in force at the first join. Tag matching stays case-insensitive, as before. A chat sharing the channel's name must keep its own lines, and it must not be reused as the target of a re-join.

The test fixture's channel(tag) helper uses FindForm plus qobject_cast. If a chat sits earlier in the list with the same tag, it returns nullptr even though a channel window is open. So the fixture should call the shared lookup too.

The DCC chat test should cover two behaviours. First, our own JOIN, PART or KICK of a name that is no longer a channel leaves the windows as they were: the JOIN case opens nothing, and the PART and KICK cases close nothing. Second, with a chat and a query open alongside a real "#real" channel, a PRIVMSG, a NOTICE and an ACTION to the channel reach only the frm_chan, and the chat and the query gain no lines.